The error classes in the media layer's error header have their access specifiers (public:, private:) flush at column zero, which breaks the project's formatting convention. Indent them consistently so the header matches the house style and formatter checks stay clean.

Right now each of the error classes in osterveil::media (Error, TimeError, AssetError, CompositionError) puts `public:` and `private:` at the start of the line. The member declarations sit four spaces in. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That would match what the formatter produces, probably through an access-modifier offset of minus two on a four-space indent. Only the whitespace changes. The inheriting constructors, AssetError's Kind enum, the static message function and the private kind_ and path_ members all stay as they are.

I am fixing every specifier in this header, not only one of them. Otherwise the file ends up mixed and the formatter check still flags it. Other headers may have the same flush-left specifiers and still need a look, so the whole tree is consistent. There is no behaviour to test. It is enough that the project still builds and that running the formatter over this file afterwards leaves it unchanged.